The reading tests include one that calls internal steps separately: loading the file into the list, then a hand-filled list into the grid. It pins intermediate state rather than what a user sees after reading. I want the suite to check only observable reading results, so internals can be reworked without breaking tests.

The `DeveloperStepsRunAlone` test picks the worked example file and sets `Edit2`. It runs `KalkulaceDoSeznamu` alone and expects eight entries in `ListBox1`. It then overwrites `ListBox1` with two hand-made lines and runs `SeznamDoTabulky`, expecting two rows in `StringGrid1` with "b" at cell (2, 1). None of this is a user path. It fixes the list as a staging area and the split into two callable steps. Any change to how reading stages its data would fail this test even when the final tables stay correct. The other reading tests, such as the tiny-file one, already check the end result.

Rewriting the test around the new internals would only move the coupling, so I delete it. Step-by-step tests elsewhere go too: the category finder and the mode re-read, and with them the long list file test. The category header test also gets literal expected strings, so it no longer repeats the category table it is meant to check. No new test is needed here. I still need to confirm that helpers like `pick` and `workedExampleText` are still used elsewhere once this test is gone.